In the move loop of the alpha-beta search, only the transposition-table slot for the single next move gets prefetched while the current move is searched. A cache miss on that probe stalls the processor for much of the node's time, and one load at a time gives little overlap with memory. Searches at depth should spend less time waiting on table probes.

Today alphabeta prefetches one slot per move. Once i is at least 1, i + 1 is below count and depth is at least 2 * ONE_PLY, it calls prefetchSlot on the key of the position after list[i + 1].move. That hides at most one miss behind the current subtree. A miss that goes out to memory holds up the processor for most of its time in this loop, and misses issued one after another are serialized. Loads started together can wait on memory at the same time. So I want to issue the prefetches for a group of upcoming moves in one burst.

I add a constant PREFETCH_BATCH of 16. Whenever i is at least 1 and (i - 1) is a multiple of it, with the same depth condition as before, I prefetch slots from j = i up to i + PREFETCH_BATCH, capped at count. The current move is included in the batch, because the batch starts at i itself. I skip quiet moves when futility is set, since futility pruning usually passes over those and their positions are seldom searched. Fetching them would only pollute the cache. The first move, taken from firstMove, still goes unprefetched. The batch could also pull in firstMove's list slot, which costs a little but does no harm. Tests should confirm that search results and node counts don't change, because prefetching is only a hint. The end bound needs care at the tail of short move lists, and timing should be checked at depth.